The upload to the chartroom and the set-ignore-flags command run on the window's own thread. Until they end the window is frozen, and the user has no way to stop a long or stalled run. The wanted outcome is that these catalogue commands run in the background while the window keeps showing progress, and that the user can stop a run with a Cancel button or the Esc key. The window tests also need to keep passing once these commands finish later than the menu click that starts them.

Today the window tests call a menu action such as mnuAddToChartroomClick and check the log, the progress bar and the database right away. That works only because the catalogue command runs to its end inside the click. Once the command moves to a worker, the click only starts the run. The run's end reaches the window later, through catalogueTaskFinished, and isCatalogueTaskRunning says whether a run is still going. So this fixture needs a way to wait for that end. Several tests, the upload fault cases among them, also need the same setup of new data sets selected in a known order.

For waiting I check isCatalogueTaskRunning first and return at once if no run is going. That covers a command that refused to start or never used the worker. When a run is going, I create a QSignalSpy and wait up to kCatalogueTimeoutMs. The end is probably delivered to the window through its event loop, so it should not arrive before the spy exists. That is worth confirming. The limit is long because the fault cases kill or pause a server in the middle of the run. On timeout I use ADD_FAILURE and return false rather than ASSERT, so callers can act on the result.

selectNewDataSets writes each data set together with a metadata file whose title is its name. It then connects, expands the folder and adds each data set to the selection in the order given. The upload follows the selection order, and the fault cases depend on which data set comes when. It asserts that the selection count matches the number of names. Tests built on these helpers should pin down that a finished upload is waited for and not skipped, and that the selection order survives.